The centring of a window on first showing, the frame-based follow-up centring, and the keeping of a grown window on screen all sit under the window-order and screen-placement code, mixed with unrelated concerns. Each should be a separate, clearly named part of the platform layer, so callers and tests can find and use each on its own.

Today the centring calls, centreOnDesktop, centreWhenFramed and isCentring, hang off WindowOrder. The keeper that pulls a grown window back on screen, keepOnScreenWhenGrown, hangs off ScreenPlacement, next to geometry helpers such as outerGeometry. So a caller that only wants to centre a window still includes window_order.h, and the keeper shares a header with plain geometry queries. I am moving the centring into its own Centring part and the keeper into ScreenKeeper. I am not adding thin forwarding aliases in the old namespaces, because keeping two names for one thing would only blur the split. ScreenPlacement keeps outerGeometry.

Every caller has to follow the move. TForm1::showEvent, TForm2::showHelp, the platform tests and the help tests all change. In this fixed-window test, the only use of WindowOrder is the isCentring wait, so I swap its include for centring.h. In files that still use other WindowOrder calls, the old include stays. The behaviour should not change, so the existing tests pin it down as they stand: centring ends before the user's move, a user's drag ends the centring, and a grown window stays on screen.